The weather forecast screen should tell a person how to add a city whenever no city exists, on both tabs. Today that hint cannot be trusted on the "天气指数" (weather index) tab. It may be missing, attached to the wrong view, or sitting outside the part of the screen the tab bar slides into view. Each tab should show its own "No city yet" note over its own content, fully on screen. The notes should go away as soon as the first city is added and come back when the last city is removed. Without this, a new user on the index tab sees an empty page and no guidance.

The forecast screen has two parts that the tab bar slides within one container. Tapping "天气指数" shifts the container's origin x to minus the screen width, so the index pages come into view and the forecast moves off to the left. With no cities, the forecast side can offer a note through `emptyNote()`. For the index pages, I need to check what is there now. Probably the note there is missing, or it is laid out in coordinates that only make sense while the forecast tab is showing. A note hosted in the container or the forecast view would then slide off screen along with the forecast.

What I want is one note per tab, each owned by its own content. The index note belongs to the index pages view, with that view as its superview, so it moves with the page the tab brings in. Positioning one shared note in window coordinates could also put it on screen, but it would then have to follow the slide animation and track which tab is current. Letting each view host its own note avoids all of that. Both notes must follow the city list, so whatever hides or shows the forecast note on city changes has to update the index pages too.

The edge cases live in the transitions. Adding a first city removes both notes. Adding a second city keeps them away. Removing one of two must not bring them back early. Only removing the last city restores them. A note that appears twice on one tab, or lingers after a city arrives, is just as wrong as one that is missing.

The test should run these five steps as a table, with `SCOPED_TRACE` naming each step, starting after a tap on the index tab. At every step it checks both `emptyNote()` pointers against the expected state. It also counts "No city yet" texts in the window through `ViewTree::findByText`: exactly two when empty, none otherwise. When the notes are present, it checks that the index note's parent is the pages view. It converts the note's rect to window coordinates and requires it to lie inside both the pages view's rect and the window bounds. That last check is the one that catches a note left off screen by the slide.